Several tests wait for asynchronous work with their own hand-rolled sleep-and-check loops, and each loop has different step sizes and timeout arithmetic. I want one shared way for tests to wait for a condition with a deadline, so the waiting behaves the same everywhere and is easier to read. Test includes should also use consistent directory-qualified paths.

In the HTML text edit test, after the web-link click the code sleeps in 20 ms steps until `opened` is non-empty or 5000 ms of sleep has added up. The thread-count helper uses 100 attempts of 5 ms. The LV2 host computes a 20-second steady_clock deadline. The update-check test has a private `waitFor` template with its own off-by-one comparison. Each loop is slightly different, and summed sleep only approximates elapsed time. I'll use the single `test::pollUntil(condition, milliseconds)` from support/Waiting.h and keep each caller's existing budget: 5000, 500, 20000, and whatever value the update-check callers pass. Then `waitFor` can go.

The conditions need care. The thread helper now waits for `== 0` instead of looping while `> 0`. The LV2 predicate keeps calling `run()` on every check. In the link test, PATH must still be restored whether or not the wait times out. The include changes to "screens/ScreenTestSupport.h" and "platform/..." need the include paths checked. The existing assertions, such as EXPECT_FALSE on ownerCalled, should keep passing without edits.